Importing a file has two faults. When the disk fills partway through a large import, the error is sometimes only that the writer thread went away, not that the disk is full. That hides the real cause from the user, and the current test even accepts it. Also, if another program truncates the source file while it is being imported, the import still succeeds, but the vault keeps the space planned for the original length, so free space is lost for good. The user should see the full-disk error every time, and a shrunken source should take only the slots its data actually filled, both now and after the vault is reopened.

The test `WriteFailureRollsBackAndWipesWrittenSlots` allows either of two outcomes. One is a proper `VaultErrorKind::Io`. The other is `VaultErrorKind::Internal` with the detail "写盘线程退出", meaning the writer thread exited. The second outcome is the bug itself. The source is only five chunks, so the reader probably finishes handing pieces over before the writer's failure is seen, and the race sometimes goes one way, sometimes the other. When the writer dies first and the reader still has pieces to push, the reader sees a closed pipe and reports that. The true cause, the write error, is thrown away.

To make the race go the bad way every time, I make the source larger than the queue between the reader and the writer: `IMPORT_QUEUE_CAPACITY + 16` chunks. With `fail_writes_after(vault, 2)`, the writer stops early while the reader is still blocked on a full queue. The fix is for the pipeline to keep the writer's error and let it win over the reader's "writer gone" condition when it joins the two threads. I could just loosen the message, but the user needs the real cause. So the test asserts `Io` with an `io` payload whose `os_code` is `ENOSPC`. That is probably what the fault helper injects; I need to confirm it does and that the code survives the trip to the result. The rollback checks stay: the slot map equals its earlier snapshot and the manifest is empty.

The second problem is a source whose length shrinks between planning and reading. The import asks the file's `length()` to plan its slots and then reads until the data ends. If fewer bytes arrive, the chunks that are written are correct, but the spare planned slots stay marked. Nothing references them, yet they count against free space. Whether they come back on the next unlock depends on how the slot map is rebuilt. The test should show they are freed at once and stay free after a reopen.

To reproduce this without a real race, I wrap the native file system in a `ShrinkingSources` whose `Shrunk` file reports `length()` as the true length plus a fixed extra amount and forwards everything else. Passing that to `import_file` as the source file system lets me pick the gap exactly. The file is `2 * CHUNK_SIZE + 5` bytes and the claim is `4 * CHUNK_SIZE` more. Planning therefore asks for several more slots than the three the real bytes need.

The expected results are exact. Free space drops by exactly `3 * SLOT_SIZE`. The decrypted content equals the real bytes. After `reopen`, `free_bytes` equals the value seen right after the import, so the release is saved and not only held in memory. In the import, after the reader reaches the end early, the unused tail of the planned slots must go back through `release_slots` before the manifest entry is committed. I also need to decide whether a shrunken source counts as success; the test treats it as success with the shorter content. A source that grows should still be cut off at the planned length, which I should check is already the case.

The first test needs `<cerrno>` for `ENOSPC`. The queue-capacity constant has to be reachable from the test. If it is currently a local in the pipeline, I move it to a header. I also keep `SealsPiecesIntoTheirPlannedSlots` passing unchanged, since releasing unfilled slots must not change where the filled pieces land.